Elements in a design can carry the accounting system's operation codes as Code… attributes, but the model has nowhere to keep them. They are lost when a design is read. The element should hold these codes per field, so they survive loading and can be set and read back.

Today VGrfElement keeps a description and other attributes, but it has nothing for the per-field operation codes. The reader walks kDataCodeFields and needs something to hand each Code-prefixed attribute to. I'm storing them as a QStringList indexed in kDataCodeFields order, with empty entries meaning unset. I prefer this to a map keyed by field name because the reader already loops by index, and a plain list is cheap to compare and copy.

SetDataCode ignores a field index below zero or at or past kDataCodeFieldCount. It grows the list only when it is shorter than kDataCodeFieldCount, so an element with no codes keeps an empty list. SetDataCodes clears the list, then copies only the non-empty entries up to the field count, and marks the element changed even when nothing is copied. Tests should check that an out-of-range index is ignored, that setting the last field pads the list, and that the codes round-trip through the reader. Writing the codes back out probably needs a look too.